When a group's only device leaves the bus and the group is then ungrouped, a task sent for that group's graph can be left waiting for a device that no longer serves it. Such a task should be answered with a not-available error, so clients are not left hanging.

DeviceManagerCreator already keeps the device managers, and findDeviceManager looks one up by group tag and subclass. Whatever decides how to handle an incoming task for a graph probably has no way to ask whether any manager still serves that graph's group. So, after the group's device is removed and the ungroup goes through, the task likely sits in a queue with nothing to run it. I plan to have DeviceManagerCreator also implement a new GraphDevicesPort, in the same way it already implements GraphLoadPort, and expose hasDeviceManagerFor(groupTag, subclass). It is a plain wrapper that checks findDeviceManager for null. I prefer this to handing out the shared_ptr through the port, because the caller needs a yes or no and should not hold a manager. The consumer that takes this port, and the early VEXA_ERROR_NOT_AVAILABLE reply it gives, still need to be wired in elsewhere.

The test groups one of two devices as "vm" with a reserved subclass 10, and serves a graph there. It runs tasks, removes device 1-3, waits until no device holds "net", and waits for the ungroup to succeed. It then checks that an infer call returns VEXA_ERROR_NOT_AVAILABLE and that the daemon still stops cleanly.